When a coordinate the user typed contains typographic characters (a real minus, primes, en dashes, non-breaking spaces), error messages currently quote the normalised ASCII text rather than what the user wrote. Messages should quote the user's own characters so users can find the problem in their input.

Right now CoordinateConverter::Convert passes each field through PlainTypography and straight into ImportRA or ImportDec. Any message the reader writes into messages.ra or messages.dec therefore quotes the plain text. A user who typed "1′" sees a quote of something they never wrote. ListPreview::readRA and readDec have the same problem. I plan to keep the plain views, let the readers run unchanged, and then pass any non-empty message through a new helper, QuoteOriginal, declared beside PlainTypography. It swaps the quoted piece of the plain text for the same piece of the original. In Convert I can skip that work when the view's data pointer equals the original's, because PlainTypography then left the text alone. Fixing this inside the readers instead would leak typography knowledge into every format.

Edge cases: a message with no quote (for example, the hours-range message) stays as it is. A quoted piece that contains no typographic character, such as "ab" from "ab\u00A0cd", stays too. A quoted piece that does, like the en dash in "\u20130", has to come back in its original form. The tests should pin down a prime, a double prime, a dash inside a field, and both cases that stay unchanged.